The note-editing calls in AppState are hard to read and easy to misuse. They take runs of bare booleans such as `mutate(id, triggerSync, true, true, …)` and `createNote(…, focusWindow, initiallyHidden)`, and their timing values are magic numbers like `Duration(1800)` and `Duration(100)` written inline. Call sites should say what they mean: whether a sync follows, whether windows are reconciled, when the note is saved, and how long each delay is. Deferring a note should also accept a named preset, not only an exact time.

Right now `deferNote` works out a `triggerSync` bool and passes it, followed by two bare `true`s, into `mutate`. A reader has to open `mutate` to find out that those two mean "reconcile windows" and "persist immediately". `update`, `createNote` and the board generators have the same problem. I want named enums for each of these choices and a single effects value that `mutate` takes in place of the three booleans. In `deferNote` I keep the logic exactly as it is today. Calendar notes never sync. Reminders notes, and notes with `syncToReminders`, do sync. Windows are reconciled and the save happens now. I rename the local to `reachesStore` so it says why the sync happens. I'm choosing a designated-initializer struct over more overloads or default arguments because every call site then names its effects explicitly. That also lets `mutate`'s signature shrink.

The inline durations become named class constants, and `rescheduleDeferredRevealTask` uses the minimum-wait constant in place of `Duration(100)`. Its value is still 100, so a deferral that is already due does not keep the scheduler spinning. I also add a `deferNote` overload that takes a `NoteDeferPreset`, resolves it against `now()`, and forwards to the `Instant` version, so callers stop resolving presets themselves. Every other caller of `mutate`, `update`, `createNote` and `generateBoard` has to be updated as well. Tests should check three things. A calendar note deferred to a time is hidden without moving its due date and without scheduling a sync. A reminders note schedules a sync after the edit delay. Deferring by preset gives the same result as deferring to the resolved date.